Zorvex saves its rules and options as bytes in the system's code page under a header that claims "iso-8859-1". Any title with characters outside that code page cannot be stored faithfully, and the header is wrong even for the code page: a "€" is written as byte 0x80, which is not the euro sign in ISO-8859-1. Rules, options and exported rule lists should be saved as UTF-8 with an honest header. Files and language files written by older versions must keep loading with their text intact, and must be written back in UTF-8 on the next save.

Today the engine writes rules.xml and options.xml with an "iso-8859-1" declaration. The bytes underneath are whatever the ANSI code page produced. The program-level tests pin this down: the empty rules file is expected to be that header followed by "<Rules/>", and rules added by the hot key or by the Add Popup submenu are compared byte for byte against the same header. The Win32 form tests go further and expect window texts such as "Regel hinzuf\xFC" "gen" as raw code-page bytes, so text moves through the program in the code page end to end.

The root problem is that the code page is the storage format. A window title in Cyrillic or CJK on a Western system cannot survive, and the header misleads any other reader. On code page 1252, byte 0x80 means "€", but a true ISO-8859-1 decoder turns it into a control character. So I cannot just "fix" the reader to honour the declared encoding. Old files have to be decoded from the system code page whatever they claim. Otherwise the euro sign, and the other 0x80–0x9F characters, would be lost on the first save after upgrading.

My plan is to make UTF-8 the form the text takes inside the program and on disk. New saves of rules and options get a UTF-8 declaration. When loading, a file that is UTF-8, declared or not, is taken as it is. A file from an older version is converted from the system code page. That covers both an "iso-8859-1" header and no header at all, since the test language file for the add-popup dialog has no declaration. I prefer this to keeping the code page internally and only changing the header, because that would still drop characters the code page cannot hold. The Windows layer then has to hand out UTF-8 window texts, which is why the form tests start expecting "Regel hinzufügen" and "Netscape/Mozilla prüfen" as UTF-8. That conversion layer still needs a careful look. The translator's comment on LoadLanguage should say that it takes UTF-8 or an older code-page file.

There are edge cases. A UTF-8 byte-order mark should now be accepted. The engine's broken-file cases that used a BOM therefore have to become truncated documents after a BOM, or they would stop being broken. Escaped rules like "new &#60;one&#62;" and comments must still round-trip in the current layout, only under the new header. The exported rule list should begin with a UTF-8 BOM so that editors recognise it, including when the list is empty. Import probably has to accept that BOM as well as older exports without one, and that still needs checking.

Beyond the engine, every expectation of the old header moves to the UTF-8 one. That covers the engine fixture's Options helper, the first-start rules file, the reshaped rules file, AddRule's saved file, and in the program tests the empty rules file plus both rule-adding paths.

The key new test starts the program on a rules file that an older version wrote: the old header, with "caf\xE9" and "\x80 offer" as rules. It closes the program and expects the same rules written back as "café" and "€ offer" in UTF-8 under the new header, with options.xml also starting with the UTF-8 declaration. The expected result depends on the system's code page, so the test skips unless GetACP() returns 1252. A translator test does the same for language files: code-page "Règles €" and a UTF-8 "Правила 規則" must both come through, with no load errors.